The platform helpers the launcher calls for process identity, the process-exit hook, the terminal check and the SDL pass-throughs all carry an "Os" prefix that adds noise. They should lose the prefix so call sites read cleanly. The launcher's behaviour must not change.

The launcher's main file calls OsOnProcessExit to register its exit hook, and OsStandardOutputIsTerminal to decide whether to set SDL_VIDEODRIVER=dummy when no display variable is set. The platform header declares these along with OsCurrentProcessIdentity and OsProcessIdentityIsAlive. The SDL interposition code uses OsNextSdl* and OsCalledFromSdl. I am dropping the Os prefix everywhere. That causes a clash here: the launcher's own exit hook is already called OnProcessExit, which is exactly the new name of the registration function. So I rename the local hook to AtProcessEnd, and WatchProcessExit then calls OnProcessExit(AtProcessEnd). Keeping the old local name would shadow or collide with the declaration.

The bodies stay as they are. The hook still takes the s_engineActive exchange, logs the exit status and calls EndRun(0, 0). The platform sources also need their includes moved to platform/port/. Every caller of the old names has to be updated, and other callers probably exist and need a search. A build covers most of this. A test should check that the exit hook still runs, and that the dummy driver is still chosen when there is no display and stdout is not a terminal.